The command-line tests build their own terminal and socket outputs for the program under test, with hand-written pseudo-terminal setup, a socket-pair helper and their own exact-read loop. The shared test support already has a helper that makes pipe, socket and terminal outputs for the other output tests, so the same setup lives in two places and can drift apart. I want the command-line tests to get their outputs and bounded reads from that one shared place. All three kinds should keep being tested exactly as today: cancellation ending on a whole line, and hits showing live on a terminal.

Today the command-line test file has two spawn helpers besides the plain `spawn`. `spawn_on_terminal` opens a pseudo-terminal, puts the slave side in raw mode, marks both ends close-on-exec, starts the program on the slave and returns the master. `spawn_on_socket` does the same with a Unix stream socket pair. The cancellation test also keeps its own `read_exactly`, and it declares a local `Output` enum that it maps to one of three spawn calls with a chained conditional. The shared support header already has `OutputEnds` with a `Kind` of Pipe, Socket and Terminal, a writer and a reader, and a `take` that does the same bounded read. So the two files carry the same logic twice.

My plan is to replace both spawn helpers with one `spawn_on(kind, argv, both)`. It builds an `OutputEnds` of the given kind, checks `ok()`, starts the program with the writer as standard output (and as standard error too when `both` is set), and hands the reader back as `out_fd`. For that the helper needs a way to give up its reader without closing it when it is destroyed. I'll add `release_reader`, which swaps the handle for -1. I also want the bounded read as a free function, `read_at_most`, so a test can read from a bare descriptor. `take` then calls it rather than holding a second copy. It stops on end of file or error, retries on EINTR, and returns what it got, so the existing size assertion still catches an early end.

Some things I still need to check in `OutputEnds`. The old terminal path closed the slave right after spawning. Now that has to come from the helper's destructor or `close_writer`, probably the destructor when `ends` goes out of scope at the end of `spawn_on`. If the writer stayed open in the parent, the terminal reader would never see the end and `read_terminal` would wait for its full limit. I also need to confirm that the terminal kind sets raw mode and that every descriptor is close-on-exec, as the old code did. Otherwise line feeds would be rewritten, or stray descriptors would leak into the child.

The Pipe kind goes through the same path too. Before, it used plain `spawn`, which may have set up its pipe a little differently. Standard error still goes to its own `pipe2` pipe unless `both` is set, so collecting it stays the same. The trace label indexes a name array by the enum's numeric value. That only works because `OutputEnds::Kind` is declared in the order Pipe, Socket, Terminal, the same as the old local enum. I'll keep the array in that order.

I considered keeping the local helpers and just renaming them, but then each new output kind or terminal setting would need two edits. It is also simpler to loop over `OutputEnds::Kind` values directly than to keep a parallel enum. The `pty.h`, `termios.h` and `sys/socket.h` includes are no longer needed here once the setup moves out. Separately, other files are changing alongside this: `OutputRoom` works out its whole-write size on demand, and the writer no longer asks for room a second time for a piece it already asked about. Those changes don't touch this test's structure.

The tests themselves should pin down the same things as before. For each of pipe, socket and terminal, and for both the shallow and the deep tree, the first 200 KB arrive, an interrupt follows, and the output ends on a whole line. On a terminal, the first hit appears while the search is still running. If these still pass on all three kinds, the shared ends behave like the helpers they replace, including the writer being closed in the parent.